The engine's parameter intake already skips work when nothing at all has changed. But as soon as any one parameter moves, it re-targets every smoother, recomputes every gain and filter cutoff, and re-checks the tone banks and the mode switches. Under automation usually only one or two values move per block, so most of this work is wasted on the audio thread. Intake should only touch what actually moved. Behaviour must stay exactly the same: the first intake sets everything, and a pending tone-bank update still completes even when no tone parameter moves.

Right now `applyParameterIntake` returns early when the incoming `RawParameterValues` matches what it saw last. Otherwise it stores `raw` into `lastIntake`, sets `lastIntakeValid`, and then does everything. That means the bypass check against `rememberedBypass`, both gain targets through their caches, threshold, release and mix, the output HPF and LPF enable flags and cutoffs, the three tone targets plus `toneBanks.check`, the sidechain HPF, detail, drive, the peak, knee and transformer blends, and finally the compressor type and auto-release handling. The early return only helps when the host sends an identical block. A single automated knob drags every other parameter back through the same path.

My plan is to compare each field against `lastIntake` before overwriting it, so the assignment of `lastIntake` and `lastIntakeValid` has to move to the end of the function. A small lambda that takes a pointer-to-member keeps the checks compact. When `lastIntakeValid` is false, it treats everything as moved, so the first intake after a reset still sets every target. I compare bitwise with `memcmp` rather than `!=`. A NaN would never compare equal with `!=` and would count as moved on every block, while +0 and -0 only differ bitwise, which just means one redundant re-target. Bitwise comparison is exact about "the host sent something different". I considered dirty flags supplied from the parameter side, but that reaches into other code, and the snapshot is already kept here.

Some groups need care. Clarity, tilt and depth feed `toneBanks.check` together, so if any of the three moves I re-target all three. I also call `check` when `toneBanks.isPending()` reports unfinished work. Otherwise a deferred bank rebuild would stall once the knobs stop moving. The filter blocks stay self-contained per field: a change to `outputHpf` re-evaluates its enable flag and, when enabled, its cutoff. The LPF cutoff also depends on `sampleRate`, which is not part of the raw values. I still need to check that a sample-rate change clears `lastIntakeValid`, or the LPF target would stay at the old rate until the knob moves.

The switch-like parameters are bypass, auto-release, auto-gain, safe mode, mode and dual-mono. The tail of the function already handles them with interdependent logic: type from mode, `autoReleaseOn`, and whatever follows. Splitting that per field is risky, so I move the whole tail into a new member, `applySwitches`, and call it when any of those six fields moves. Its internal `rememberedBypass` guard stays as it is. `applySwitches` needs a `noexcept` declaration in the header, and `<cstring>` is needed for `memcmp`.

One thing to confirm is that every field the old body read is now covered by some `moved` check. If a field is missed, its target goes stale after the first intake, and that would be a silent regression. I'll cross-check the field list of `RawParameterValues` against the checks, and especially confirm which fields the part of `applySwitches` below the type computation reads.

Tests should pin down several things. The first intake after preparation sets every target. Changing a single field updates only its own smoother and leaves the others untouched. Changing one tone field re-targets all three, and a pending tone-bank update still finishes across later identical or unrelated intakes. Toggling bypass or mode still goes through the switch handling. A NaN or signed-zero input does not break anything. Finally, output from a sequence of partial updates should match the old behaviour sample for sample.